When a page calls navigator.permissions.query, the host gives no answer of its own, even though it does answer the page's actual permission requests. A page checking its microphone state beforehand can therefore be told something other than what a real request would get. Queries should report the same decision: granted, denied, or prompt when the person would be asked.

Today PermissionRequests only connects to the web view's "permission-request" signal. In that handler, requested decides through decidePermission and, for MicrophoneSetting::ask, shows a dialog naming the origin. Nothing handles "query-permission-state", so WebKit answers Permissions API queries itself. The softphone probably checks the state before calling getUserMedia, and WebKit's default answer may not match our policy. I'll connect a second static handler, queried, to "query-permission-state" in the constructor. The destructor's g_signal_handlers_disconnect_by_data already removes both handlers. The handler finishes each query synchronously with a state mapped from the policy layer, so a query never shows a dialog.

I won't copy the decision logic here. Instead, a policy-side queryPermission maps Permissions API names onto PermissionKind, passes them through decidePermission, and turns ask into prompt. Names it doesn't know become other and are denied. The query's own security origin is used, not the origin of the view's document, because a frame asks about itself. Tests should pin down the mapping from name to state for each setting, with "display-capture" counting as screen.